A conversion job is about to run its decoding, conversion and encoding at the same time. Today one stop request covers the whole job, so nothing can stop only the input. When the later stages fail, the input should be stoppable on its own, while a stop of the whole job (a signal, a user request) still reaches the input.

StopRequest today holds one atomic reason. request() sets it only if it is still zero, reason() reads it, and throw_if_requested() throws Interrupted once it is non-zero. The Input polls the job's StopRequest. With overlapped stages, a failure in the converter or encoder leaves the reading thread running, and the only way to stop it is the job-wide request. That would make the whole job look interrupted when the real fault lies elsewhere. I want a second request the job owns for its input. It can be set alone, and it still counts as made whenever the outer one is.

I link it by an optional pointer to an outer StopRequest. reason() returns its own reason when that is non-zero, and otherwise defers to the outer one, or to nothing when there is no outer. That way the input's own stop reason wins, and throw_if_requested needs no change. A plain load plus a pointer follow stays usable in a signal handler.

The default constructor must stay. The constructor taking the outer is explicit, so a pointer never converts by accident. The outer pointer may be null, because the job's stop pointer may be.

ConvertJob has to own an input_stop_ built from request.input.stop and hand the Input a copy of the options that points at it. That member must be declared before input_ so it is built first. Tests should check these cases:
- An outer stop reaches the input.
- An inner stop leaves the outer at zero.
- The inner reason wins when both are set.
- An overlapped run matches a sequential one frame for frame.